The media layer's source formatting is inconsistent. Short switch cases and one-line accessors are spread over several lines in some places and kept compact in others. A few declarations, calls and initializer lists are wrapped at a narrower width than the rest of the code, and a long list of caps strings is packed several per line. The goal is for these spots to follow one consistent formatting style across the media files, so the code reads uniformly and later changes do not mix real edits with layout noise. Behaviour must not change at all.

In this file, `MediaObject::preroll`, `run` and `pause` each have a switch whose cases put the label on one line and a single `return` or `break` on the next. `volume()` is a three-line body that only returns `links_ ? links_->volume() : 1.0`. In the neighbouring files, `loadMedia`'s declaration, the `kinds` mask in `loadFormatPlugins`, and the factory list in `warmUpPlugins` are wrapped at a narrower width than elsewhere. `getMediaLength` and `getMediaPosition` are multi-line, while `stopMedia` next to them is already a one-liner. The `formatCaps` array packs several strings onto each line. None of this is a bug. It is just uneven layout.

My plan is to apply a single style. Short case labels keep their statement on the same line. Trivial accessors collapse onto one line. Wrapping happens only at the wider column limit, which probably comes from a shared formatter configuration that I should check. The caps list goes one entry per line, so adding or dropping a format later touches a single line. The alternative would be to leave each file in its own style, but that keeps producing noisy diffs. I keep every expression, return value and case order exactly as they are, so control flow stays identical. That includes the `Mode::Idle` break that falls through to `leaveIdle`, and the `prerollTimeout` conversion to nanoseconds.

Since nothing is semantic, no new test is needed. The existing build and tests passing unchanged is the check. I should also confirm that re-running the formatter over the files produces no further changes.